Trajectory sinks get each Poincaré-section point only as a folded position and a velocity. They never learn when the crossing happened, so they cannot measure return times or time-based quantities. Every section point handed to a sink should also carry the time at which it occurred.

Right now RunTrajectory calls sink.Point(Fold(x), v) for each section crossing, after its finite check. The sink is a template parameter, so the interface is purely structural, and the contract is described in the comment above the function. The loop already has the current time t in hand when it reports a point, so the missing information is only a matter of passing it along. I'll add t as a third argument and update the comment so that Point takes the folded x, v and the time t. That is cheaper and more flexible than giving sinks another callback or having them rebuild the time from step counts.

Because the sink is duck-typed, every sink has to change its signature or it stops compiling. The test Collect sink can take an unnamed double and ignore it. The other sinks still need a check. A test should pin down that the times reported are those of the crossings and that they increase along the run. It should also confirm that the early-stop behaviour (Point returning false giving End::Stopped) is unchanged.